The list of flight formats ("auto", "kdf", "csv-old", "pre098", "tessik") is written out by hand in several places. These include the report command's usage line, its --format error message, the CLI's list of input formats, the import dialogs' extensions and filters, and the logbook folder scan's extension check. When a format is added or renamed, these copies can drift apart. Each of them should follow from one description of the formats, so the help text, the validation and the scanning always agree.

In this report entry point the usage text is the constant kUsage, which spells the format names out. The --format check calls FlightFormatFromName but then reports its own literal "auto, kdf, csv-old, pre098, tessik". Nothing ties either string to the parser, so adding a format to the loader would leave the help and the error message wrong. The same hand-kept lists appear elsewhere: the cli InputFormats vector, the import dialog constants, and MayHoldFlight in the folder scan.

The enum, the name parsing and detection move out of flight_loader.h into a new flight_formats.h. That header holds a table of format entries with names, extensions and open dialogs, plus helpers such as FlightFormatNames and HasFlightFileExtension. In this file the include changes to that header. I build the usage and the error text from FlightFormatNames: one helper joins the names with a separator, "|" for the usage bracket and ", " for the message. Usage has to become a function returning std::string, so Fail calls Usage().c_str(). The join has to keep "auto" first and stay in table order, so the output matches today's text exactly. It also must not put a separator before the first name.

The other users change along with this one. InputFormats copies the names into its static vector. The import dialogs use the table's OpenDialog, and the Tessik calibration dialog stays local. The folder scan asks HasFlightFileExtension. A test should pin the scan to exactly the table's extensions: case-insensitive, recursive, and rejecting decoys such as ".kdf.bak", "~" suffixes, a bare "kdf", or ".cal" files. I could also check that the usage and error strings still read as before.